The header comment on how the buffer copes with a flush that runs from a signal handler is incomplete. It does not say why the ordinary, non-atomic reads and writes elsewhere are still correct. It also does not say why the count uses GCC's atomic builtins instead of std::atomic_ref. Without that, someone may "modernize" the code and break the freestanding builds.

The comment explains how the gathered count stays coherent for a flush that arrives from outside. The count is stored only after the bytes, in one store, so that flush sees the old count or the new one. Every other change to what is gathered runs held, and the flush waits for it to end. That covers the held paths. It says nothing about plain stores and reads that are not held. They are fine because they run in a flow the signal-time flush never returns to. The handler flushes and then ends the process, either by its default action or by the _exit it reaches in PID 1 of a PID namespace. I want to state that reason explicitly.

The comment also never justifies the unusual GCC builtins on the count. The obvious cleanup is std::atomic_ref, but the freestanding builds lack it. I will record that so nobody swaps it in. This is comment-only, so there is no behaviour to test. The one check is that the freestanding builds still compile unchanged.